A library rescan currently advances only as fast as the window takes in its results. When the main thread is busy or slow to process events, the background scan sits waiting instead of walking folders, so large libraries take longer to appear and the scan can look stuck. The scan should run to completion at its own pace while still handing entries to the window in batches. Results from an outdated scan should still be ignored, and the final "finished" notification must still arrive.

In `LibraryScanner::Rescan` the `deliver` lambda holds a shared `QSemaphore` with two credits. Before queueing a batch it loops on `tryAcquire(1, 50)`, polling `cancel` each time, and the queued slot releases the credit when it runs on the scanner's thread. So the worker can be at most two batches ahead of the window. The worker's pace then depends on the event loop. It is blocked whenever that loop is not draining queued calls, and it wakes every 50 ms only to check cancellation. The bool result exists only so the history loop and the folder walk can stop when a wait is abandoned.

I am dropping the throttle entirely rather than adjusting the credit count or the timeout. Any credit scheme keeps the same coupling. Each queued call is already cheap when stale, because it compares `generation` against `m_generation` and returns early. `deliver` becomes a plain fire-and-forget `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and no return value. Its two call sites in the worker just call it. The `credits` and `cancel` captures go, and so does the `QSemaphore` include. The cost is that a fast walk can queue many batches at once, which the window then processes in a burst. I accept that, since each batch is bounded by `kBatch`. The worker still captures `cancel` in its own lambda. Whether it is checked often enough during the walk to end promptly still needs a look.

A test should check several things. A full scan delivers every entry and emits `finished` exactly once, even when the event loop only runs after the worker is done. A `Rescan` started during an earlier scan causes the earlier scan's queued batches to be ignored. Cancelling mid-scan still lets the thread exit.